Today the only way to use a serial device other than the fixed /dev/ttyS0–7 behind COM1–COM8 is to restart the editor with a QF40_COMn environment variable set. The port menu tool tips and the open-failure boxes tell the user to do exactly that, in English. That is unusable for most panel users with USB adapters. The editor should let the user pick or type any serial device from the menu and remember the port between runs. It should say in the window, in Chinese, which device is open or why none is. A missing device at start-up should not raise an error box, and a device that disappears while in use should be handled.

Right now COM n maps to a device through DevicePathForPort, and the only override is the QF40_COMn variable. PortMapping builds an English paragraph telling the user to restart with that variable set. PortMessageDetail appends that paragraph to the reason of every OpenFailed message. ShowPortToolTips likewise tells the user to "set QF40_COMn". ChoosePort ignores what OpenPort returns. Nothing is remembered across runs, and there is no status line, so once the dialog is dismissed the window gives no sign of which device is open or whether any is.

The fix has several parts. I add an "其他連接埠..." item that opens a dialog (probably its own class) to list or type a path. OpenOtherPort opens that path with OpenDevice. Unlike a COM item, it ticks the other-port item only when the open succeeded, and otherwise ticks Close and calls session_.PortClosed. A path typed a moment ago may already be gone, and the upload item must not be offered for it. A successful open, from a COM item or the other item, is saved with settings_.SetLastPort. The text for tips, status lines and message detail moves into PortTexts-style helpers, in Chinese, so this file stops composing wording itself, save the close item's tool tip. PortMessageDetail just defers to PortMessageLines.

For the status line, BuildStatusLine adds two labels with Ignored horizontal size policy so a long device path can never widen the fixed window; the tool tip carries the full text. The second label shows a start-up note from settings and is hidden when empty. The window gets taller by the status bar. The service view's strip height has to shrink from 140 to 120 to keep fitting 1366×768, and the start-up test's size check must add statusBar()->height().

Start-up needs its own path. OpenStartupPort uses the remembered port unless QF40_COM1 is set, which still wins for that run. If the remembered path is one of COM1–8 it selects that number, otherwise it selects the raw path. A missing device at start should not pop two boxes before the window appears. So I temporarily install a sink that collects messages under a mutex, because the port's receive thread may call it. After OpenPort I restore the normal queued sink. If the failure is NoSuchDevice I drop the held messages, tick Close, and explain in the status line. Any other failure replays the held messages queued onto the UI thread, which keeps the one-box-at-a-time behaviour. The normal sink, PortMessageSink, also marshals with QMetaObject::invokeMethod and QueuedConnection.

Edge cases: a COM item is still ticked after a failed open, which the existing upload test relies on, but a failed remembered "other" path at start ticks Close. PortLost only acts when port_.DeviceLost() is still true, so a loss report that arrives after the user has chosen another port does nothing. The other-port tool tip names the device only when that item is ticked and the port is open. ComNumberOf compares decoded device paths for ports 1 through 8 and returns 0 for none. File names go through QFile::encodeName/decodeName, not fromStdString.

Tests should pin the following. No tool tip mentions "QF40_". The failure detail starts with the Chinese reason and points at "「其他連接埠...」". The PortStatus label names COM8 after a failed COM8 open. The start-up failure test needs a device that exists but cannot be opened, such as a pseudo-terminal held by another SerialPort, because a missing one is now silent. The serial-layer messages must also carry the device path and the failure kind.